The Navigator window class owns too much: besides its lifecycle, message switch and commands, it holds all the drawing, the skin images and the display settings frozen at list load. Painting should become its own piece, so it can be understood, changed and tested apart from the window.

Today ResetList copies showThumbnail, iconView, showDetailInfo and textFont into the window's loaded_ member, so that options changed meanwhile take effect together at the next load. It then calls the window's own LoadSkin, which asks Layout() and WorkRect() itself. Layout reads the client rectangle through the window handle, and CreateNavigatorFont and the skin slots live on the window as well. Drawing is therefore tied to a real window, and the tests' window has to reach into the protected list_ and skin_ members.

I am moving the painting into a painter object the window owns. Rather than letting it query the window, I hand it what it needs. A FixLook call takes the settings snapshot at the same point in ResetList where loaded_ was filled. LoadSkin receives the Geometry and the work rect as arguments, and Layout gets its width and height passed in. The timing must stay the same: the look is fixed before list_.Reset, and the skin is loaded only in Tracks mode. FormatNumber and the skin slot enum probably move with the drawing code. A test should check that a change to settings after a load does not reach drawing until the next ResetList.